When a bridge query is deliberately refused, the handler base reports it like any unexpected crash, as "Exception when executing query". Refusals should instead be logged as refused and answered with a clean failure carrying the refusal message, so they stand apart from real faults.

Today `CQueryHandlerBase::OnQuery` wraps `dispatch` in a try block. Anything derived from `std::exception` is caught, formatted through `exceptionText` and logged at error priority as "Exception when executing query". That path probably also fails the callback in the same way, but I still need to check. A deliberate refusal gets the same treatment as a crash, which muddies the logs and possibly what the page receives. I'll catch `CBridgeRequestRefused` in its own handler. It logs "Query refused: " plus `what()` and calls `callback->Failure(kFailureCode, e.what())`, so the page gets the plain reason. The handler must sit before the `std::exception` catch, or that catch would take the refusal first. I also need to confirm what `OnQuery` returns after this catch.

A new handler is probably registered alongside the native-app one. That means `registerQueryHandlers` no longer puts `nativeAppBridge_IPC` first, so its test should look the entry up by name rather than read `begin()`. A test should also pin down that a refusal reaches the callback with `kFailureCode` and the exact message.